This test helper header does not match the project's current formatting style, so a formatter check or a fresh formatting pass would rewrite it. Several statements are wrapped across lines that would fit on one under the project's wider line limit. The trailing comments on the run options are also padded with two spaces before the comment marker where one is expected. I want the file brought in line with the style, with no change in behaviour, so that formatting runs leave it untouched and later diffs show only real edits.

The file holds small test utilities. A TempDir class restores permissions and removes its directory in the destructor. make_dirs creates each prefix of a relative path and throws if mkdir fails with anything other than EEXIST. RunOptions carries the working directory and the stdout and stderr flags. run sets up posix_spawn file actions before launching a child. The logic is fine. The problem is layout. The TempDir destructor body is split over several lines. The mkdir check puts its throw on a separate line. The loop in run that chooses between addclose and adddup2 wraps both its range and its conditional expression. The loop that closes the four pipe ends puts its body on its own line. All of these fit within a wider column limit, which is probably what the project's formatter now uses, so the formatter would join them.

The RunOptions comments are aligned with two spaces after the longest member. The expected style uses a single space. Re-aligning them moves every comment one column left, and the relative alignment between them stays the same.

I will follow the formatter's output exactly rather than hand-tune the layout. Anything else would be rewritten on the next formatting pass. I will not take the chance to restructure anything either. I could split the tuple loop into two plain statements, or give the TempDir destructor a helper for the shell command. Either change would mix a behavioural edit into what should be a whitespace-only change and make review harder. The ternary used only for its side effect stays as it is.

The main thing to watch is that no token changes. The shell command string in the destructor must keep its quoting and the "2>/dev/null; rm -rf" sequence byte for byte. The (void)! cast that discards the system result must stay. The structured binding over the initializer list of std::tuple must keep its element order, with descriptor 1 first and then descriptor 2. The errno comparison against EEXIST must still run only when mkdir returns nonzero. Other headers in the project may need the same treatment. That is worth checking with the formatter, but it is outside this file.

No new test is called for. The existing tests that use TempDir, make_dirs and run should still pass, and that confirms nothing moved semantically. Beyond that, running the formatter in check mode on this file should report no differences. That check is what pins the outcome down.